With just one signatory on file, signing in should take no extra steps. Their name should already be chosen in the sign-in panel. After sign-in, typing should go straight to the first empty cell of the item grid, and the certificate's signature block should show who signed in.

The sign-in path already has tests, including the parameterised master-password cases. None of them covers what the user sees with a single signatory, or where the keyboard goes once signed in. I want the window, opened with openWindow(false) and shown, to have that one name already selected in combo4 of the access panel. Signing in with the right password should then put focus on screen().grid1. The item grid's current cell, read through window->itemLines(), should be row 0, column 1, and block13dName should hold the signatory's name. Focus on the grid matters because keys typed there are now caught, so F4 and Alt+Down can open the entry lists.

I am adding one test for this next to the other sign-in tests in the same fixture. It checks four things: the preselected name, the focused widget, the row and column pair, and the signed-in block name. For the cell I compare row and column together and add a short note on why column 1 is expected. That way a failure shows both numbers at once and points at the rule for the first empty cell. Whether this already holds, or the sign-in and focus code needs work to make it hold, still needs a look.